Walking a recordset record by record, for example a loop calling MoveNext over a large table on a server backend, reads ahead a fixed small batch of rows each time the cache runs out. On PostgreSQL every batch is a round trip, so a long walk spends most of its time waiting on the network. Long walks should read ever larger batches as they go on. A form that steps through records by hand, one at a time, should still read only a little per step.

Today LoadCurrent, on an uncached position with a valid stamp and a move forward or backward by one, asks for a read-ahead of exactly kReadAhead rows (256). Going forward it extends the keys to pos_ + kReadAhead. Going backward it starts the window at pos_ - kReadAhead + 1, clamped to 0. It then calls FetchRows for that span. Because the size never changes, a walk over a very large table pays one round trip per 256 rows, and on a networked backend that latency dominates.

I want the size to adapt. The signal is whether the walk has just run off the edge of the batch it read last. Going forward, the new position equals the cache end, cacheFirst_ plus cacheRows_.size(). Going backward, it is one before cacheFirst_. The cache must also be non-empty. If so, I double a new member readAhead_, clamped between kReadAhead and a new ceiling kLongestReadAhead of 8192. Otherwise I reset it to kReadAhead. The clamp from below also covers the initial value of 0. A walk that jumps elsewhere, or whose cache went stale because the stamp changed and the position is therefore uncached at some other point, starts small again. So a form stepping by hand keeps reading small batches.

I chose this over simply raising the constant, because a big fixed batch would make every hand-stepped form fetch thousands of rows it never shows. The count is still capped by n - first. The backward start is still clamped at zero. Tests should walk forward over more than 256 rows and check that the batch sizes grow 256, 512, 1024 and so on up to 8192. The same check should run backward. A jump or a change in the data between steps should reset the size to 256.